The output stage does more work per chunk than it needs to. It recomputes the ceiling gain and the limiter release on every chunk, even though neither changes that often, and it dithers one sample at a time. Dithering should run in wide batches where the processor allows it, and the chunk setup should be cheaper. The sound must not change.

Right now `setup` calls `decibelsToGain` on the ceiling and `onePoleCoefficient (0.08, sampleRate)` for every chunk. The release depends only on the sample rate, so it belongs in `prepare`. For the ceiling I'll keep the last value in a new `ceilingDb` member and convert to gain only when the knob has moved. The dither runs scalar, stepping the two per-channel generators in `ditherSeed` once per random number. I'll add `ditherBody`, which packs both generators into one four-lane state. Lanes 0 and 1 hold left and right, and lanes 2 and 3 hold the same generators one step ahead. That way one step draws a sample's pair of numbers for both channels.

`ditherBody` is compiled twice, as `ditherWide` under `FENWA_WIDE` and as `ditherBaseline`, so the caller can pick by CPU. It handles only whole groups of four and returns how many samples it did. The tail and the seed write-back need care: after the loop, lanes 0 and 1 must be exactly where the scalar generators would be, or the scalar remainder and the next chunk lose continuity. The old `timesAt` helper goes away here, so I need to confirm nothing still uses it. Tests should check three things: wide, baseline and scalar dither give identical output over chunk lengths that are not multiples of four, the seed stays continuous across chunks, and the ceiling still takes effect after a change.